The HTTP component never offers content codings, so servers send bodies uncompressed, and a body that arrives gzip-coded is handed over still coded. Users want an opt-in setting that offers deflate, gzip, br and zstd. Bodies in those codings should then be decoded before Body, file or sink see them, as curl does.

Today the request plan carries the request line, Host, the two fixed Accept lines, HeaderInfo's fields, credentials, cookies, the caller's lines and Content-Length. Nothing in TRequestPlan says whether codings are offered, so the composer cannot add an Accept-Encoding line. The component gets a setting for decoding, and the plan has to carry it. I add a bool AcceptEncoding to TRequestPlan, defaulting to false so existing plans keep their current headers. I also add one constant holding the curl-worded line "Accept-Encoding: deflate, gzip, br, zstd". That keeps the offered list in the header, next to the decoder's set, rather than buried in the composer.

The composer adds the line right after the Accept lines. A caller's own Accept-Encoding line should take its place, and since the composer builds headers through SetHeader on the line list, that probably follows. It still needs a check. PassPlan passes the setting through. The file's header comment needs updating too. Tests should pin down three things: no line when the setting is off; the exact line and its position after Accept when it is on; and that a caller's line replaces it rather than adding a second one.